The main window's timers (show clock, loop timer, bump-key timers) run on wall time only, so nothing can drive them from the console's own clock, and tests have to wait in real time. Separately, a held key's auto-repeat shows up as a series of releases, so the window treats a key as let go while it is still down. Timing should follow the console's clock, and only a real release should count.

Today the main window owns plain QTimers: clockTimer_ and looptimer are set to precise timing, clockTimer_ started from wall-clock arithmetic and looptimer given a fixed 10 ms interval, and it keeps eight BumpTimers plus a bumptimer that it creates, wires into BumpEngine's hooks and stops one by one in stopEngineTimers. None of them knows about clock_, so when the clock is virtual they still tick on real time. I am changing clockTimer_ and looptimer to ClockTimer built on clock_. The show clock's next tick then comes from a small helper: one second of the clock's own time when it is virtual, otherwise the existing aim just past the next wall-clock second. The loop code's pumpEvents call goes through clock_ as well. For the bump keys, rather than swap eight members for ClockTimers here, I am moving the timers into the bump engine, which presumably knows its keys best. The window drops BumpTimers and bumptimer and just calls bumps_->stopTimers(). The engine side still needs a look to confirm it builds them on the same clock.

On the keyboard, a held key auto-repeats and each repeat arrives with its own release. I am adding a KeyRepeatFilter owned by the window and a keyReleased(key, mods, timestamp) helper that answers whether a release is real, so FormKeyUp can ignore the repeats. Tests should pin down that a held key's repeats do not count as a release and that the show clock ticks once per virtual second.